ExclusiveFile::Size() asks the system for the file's length on every call. The object holds the file exclusively, so the length can only change through its own writes and truncates. Size() should report the length without a system call on each read, while staying correct after writes, truncates, close and failures.

Right now Size() calls fstat on fd_ every time and returns 0 when the file is not open or fstat fails. Callers that check the length often pay for a system call each time, even though the file is held exclusively and nothing outside this object changes its length. I plan to keep the length in a member, size_, and update it at each point where it can change. Open sets it from the stat the open already does, or to 0 for kCreateOrTruncate. Close resets it. WriteAt raises it to the furthest byte written, and a truncate that succeeds sets it to the new length.

Storing only a cached value is the simple part. The edge cases are where it can drift. Because I update size_ after each chunk is written, a write that fails partway still counts the bytes that did land. A failed truncate leaves the length unknown, so in that case I ask fstat once and keep the error. Writes past the end that leave a hole have to count the whole extent. Tests should cover size after open, after a truncating open, after extending and overlapping writes, after a sparse write, after a truncate, and 0 after close.